Several source files, this quote-order test file among them, have lines far longer than the rest of the codebase. There are override signatures with two optional-string parameters, a long SQL insert string, and a helper whose signature runs well past a normal line width. Continuation indentation is also inconsistent between files, and there are stray blank lines. These long lines are hard to read and review, and side-by-side diffs get noisy. The wanted outcome is uniform formatting across these files with no change in behaviour.

The test file declares a `RecordingDelegate` that overrides `finishedUploadQuoteOrdersMessage` and `finishedSyncHistoryQuoteOrdersMessage`. Both signatures sit on one very long line. The fixture setup builds a long `insert into corvelle_product_price` statement as a single literal, and the static `product` helper also has an overlong signature. An extra blank line follows the includes. The companion files show the same style being applied everywhere. Long signatures break after the opening parenthesis, and the parameters go on one line indented by a fixed amount rather than aligned to the parenthesis. Long SQL strings are split into adjacent literals. I'll follow that style here instead of aligning continuations under the open parenthesis, as the old code did, so that everything matches.

The one real risk is splitting a string literal. Adjacent literals join at compile time, so the space at each break has to be kept. "currency, " must end with its trailing space before "discount_price" begins, or the column list runs together into broken SQL. Everything else here only moves whitespace: the override signatures, the default argument on `product`, and the values passed to `executeUpdate`. No new test is needed. The existing tests passing unchanged, especially the setup inserts into the price table, is enough to show that the SQL text is still intact.